The read cycle decides how many bytes to ask of the block source by checking whether the source is the generator. This ties the acquisition code to one concrete source. Each source should state its own read size, so that new sources work without another special case.

Today ReadShowFrame compares the address of the selected source against generator_. If it is the generator, it asks for the whole of buffer_, because the no-hardware raw view shows a full buffer of words. Otherwise it asks for the count that blk::bytesForMode gives for the current mode. Any other source that needs a different size would mean another address comparison here, and the comment on the read has to explain a generator detail in acquisition code. I'd rather let BlockSource answer the question. I'm giving it a virtual requestFor(count, capacity). By default it returns count, which keeps the module source and the file source asking for what they asked for before. GeneratorSource overrides it to return the capacity.

ReadShowFrame then calls source.requestFor(count, sizeof buffer_) and no longer knows which source it holds. The mode still takes its bytes from what was delivered. The read contract already says that delivered never exceeds the request, so the request bounds what lands in buffer_. Other call sites that pick a request size the same way probably need a look. A test should pin two things: a generator read asks for the full buffer in every mode, and a module or file read asks for exactly bytesForMode(mode).